When a file from an interrupted save cannot be found at the next start, because it was removed or its folder is away, and the kept copy of the intended content is gone too, the message still names that copy and promises to finish the write. Neither is true. It should say the copy is gone and promise nothing it cannot do.

In settleRecord, once the marker file is made or fails with something other than EEXIST, s.kept is set to l.keptAt when that is set. Otherwise it becomes folder + "/" + o.name + kCopy, and report files the record as Waiting or Missing. That fallback names the copy even when l.gone says the kept content no longer exists. So the Missing and Waiting messages point the user to a file that is not there and promise a write that cannot happen. I keep l.keptAt first. The default path is used only when l.freshKnown is true or l.gone is false, and otherwise kept is an empty string.

An empty kept seems to be the signal that the message code reads as "the kept content is gone." I still need to check that the text builder appends that notice and drops the "will finish" promise when kept is empty. The Missing and Waiting wording also changes, in whatever file holds those strings. It now says the save is finished only if the file still holds the half-written save, and left as it is otherwise, and the existing tests change to match. A new test deletes the journal's .new copies for both a removed file and a folder that is away. It runs settling twice and checks that the message, with no copy named and no promise, appears only once.